Evidence packages are written as plain ZIP archives today, so anyone holding the file can read every member. We want the option to have the archive writer encrypt every entry with a password, using WinZip AES-256 (AE-2), which standard tools can open, with each entry getting its own salt. Entries are already compressed in parallel on worker threads, and turning encryption on must not give that up or noticeably slow down packages with many small files. When no password is given, archives should come out exactly as they do now.

Right now each entry is fed to libzip by a FileSource that reads the file in pieces, deflates them on the Deflater's worker pool, and hands the deflated bytes back in order. It also tracks total_out and a running crc32_combine of the pieces. When stat is called after the stream finishes, it reports comp_size and crc so libzip can fill in the headers without compressing or checking anything itself. Nothing in this path knows about passwords, and ZipOptions has no field to carry one.

I could just call zip_file_set_encryption with the password and let libzip encrypt. That would make libzip run its own encryption over the stream our source produces, adding to the single writing thread at best. It would also do each entry's key derivation, which is slow, in series on that thread. The derivation costs about as much as deflating a few hundred kilobytes, and a package of many small files would pay that per entry, one after another. So the source should produce the AE-2 stream itself. That means the salt and verifier first, then the deflated pieces encrypted in order, then the authentication code. libzip is only told the method, with a null password, so that it writes method 99 and the AES extra field and encrypts nothing itself. I will check that libzip really leaves the data alone when the source stat already reports ZIP_EM_AES_256.

I want the derivation to overlap with compression. So open_file starts it on the same pool right away, through a small run method on Deflater, using a shared KeyJob that holds a fresh random salt, the resulting keys, and any error text. The first read waits on it, builds an AesEntryCipher, and queues salt plus verifier as bytes of the entry's own. Every piece's output is encrypted in place just before its bytes are counted. When the pieces run out, cipher->finish() gives the MAC, which also goes out as own bytes. A mac_sent flag makes sure the next read returns 0 and finished is set. The encryption itself stays on the writing thread, because CTR keystream position depends on order.

There are a few edge cases. An empty file still has to produce salt, verifier and MAC, and that works because the MAC is emitted when inflight is empty, before finished. A read buffer smaller than what is pending gets partial copies through own_pos. reset must clear the key job, cipher and pending bytes so that a reopen draws a new salt. drain must also wait on a pending key job, since the task holds the password by view and the job by shared pointer. A derivation that throws is recorded as an error and surfaces as ZIP_ER_INTERNAL. In stat, comp_size has to include AES_OVERHEAD, and crc is reported as 0 because AE-2 leaves out the plain-data CRC.

Elsewhere, ZipOptions gains an optional password view, and write_zip copies it onto every source. The packager draws the password and wraps it for recipients, and PackageArchive gets an encrypt_with that wipes it afterwards. ZipReader needs to expose the stored (still encrypted) bytes and the crc of each entry so tests and checks can inspect them.

Tests should pin down a number of things. An encrypted archive must decrypt back to the original content through the reader's password path, and every entry must be flagged encrypted with crc 0. Two entries with identical content must have different salts. The stored size must equal the deflated size plus the overhead. Empty files must round-trip. A wrong password must be rejected. Unencrypted archives must come out unchanged, keeping their real CRCs.